The probe's fit report gives the residual's size but says nothing about whether it is white noise or a slow departure that tracks the signal, as a device with memory produces. Report the residual's sample-to-sample correlation in both the text and JSON output, with the thresholds.

Today makeFitReport computes the residual as a plain RMS of y about the fitted curve, or about the capture's mean curve when there is no fit. The memory warning rests only on the direction gap between rising and falling sweeps exceeding memoryGapThreshold. A residual made of correlated error looks the same by size as one made of noise, so a filtered device with no clear direction gap can go unflagged. I will compute the lag-one correlation of the residual about its mean in the same single pass as the RMS, without copying the residual, and leave it NaN when there are fewer than two pairs or the variance is negligible. It is clamped to between -1 and 1. Then describe gets a line "residual correlation: x.xxx from sample to sample", or "not measured (no residual)" when it is NaN. toJson gets residualCorrelation plus the residual and correlation thresholds, and the header comments change to match.

The memory-warning block leaves its spot before the residual calculation. It probably comes back after the residual so that it can use the correlation as well. I still need to confirm how it combines the gap with the new thresholds. For the test, I will pin the text line against the JSON field at three decimals, as the residual and direction-gap lines are pinned against theirs through significant. On the clean automatic-latency case, memoryWarning should still come out false.